Nested DisableControls/EnableControls on a dataset needs firm rules, and a test should hold them. If a layout change happens while controls are disabled, linked controls should get one deLayoutChange, not deDataSetChange, when controls come back. Nothing should arrive before the outermost EnableControls, and an extra, unbalanced EnableControls should be ignored.

MovesUnderDisableControlsArriveAsOneChange already checks that several moves made while controls are disabled reach the grid as one deDataSetChange, with Id() at 21 and ActiveRecord() at 9. Three related cases have no test: a deLayoutChange sent while disabled, two DisableControls calls in a row, and one EnableControls too many. The dataset probably keeps a disable counter and a pending event. I still need to check that a layout change takes priority over the pending data-set change, and that the counter cannot go below zero.

I am extending the existing test rather than writing a new one, since the grid and dataset are already set up; grid->Clear() gives a clean start. The test disables twice, calls Next(), then sends DataEvent(deLayoutChange, 0). After the first EnableControls the grid must have received nothing. After the second, and after a third unbalanced call, it must hold exactly one "deLayoutChange" and no duplicate.